Several gtest cases re-run themselves in a child process with an extra environment variable. Examples are the fast-block-limit test with GLIBC_TUNABLES and the icon-view frames test with QT_SCALE_FACTOR=2. Each one carries its own copy of the same QProcess boilerplate: set the child marker, add the variable, filter gtest to the current test, wait, then check the exit code and the "[  PASSED  ] 1 test" line. The copies can drift apart, and new tests of this kind are tedious to write. The same behaviour should come from one shared helper that each test calls briefly.

Right now, when the marker variable is not set, the test builds a QProcess with the system environment plus the marker set to "1" and one extra variable. It uses merged channels and starts QCoreApplication::applicationFilePath() with --gtest_filter set to the current suite and name. It asserts that waitForFinished succeeds within a timeout: 60000 ms here and 240000 ms in the icon-view test. Then it expects exit code 0 and the passed-one-test line, printing the output when either fails. The icon-view test also prefixes "at ratio 2:\n" to the exit-code message. Otherwise the two blocks are almost identical.

I'll move this into a shared support header with two functions. isChildRun wraps the marker check. expectThisTestPassesInAChild takes the marker, a list of extra environment pairs, the timeout, and an optional message prefix. I'm taking a list of pairs instead of one name and value so a future test can set several variables. The timeout stays a parameter because the two tests need very different budgets. One detail needs care: the old code used ASSERT_TRUE on the wait, which only returns from the test body. Inside a helper, a fatal assertion returns from the helper, not the caller. In this test that is harmless, because the parent branch returns straight after the call. The icon-view test, however, falls through into its own work either way, so the helper's behaviour on a timeout should be clear.

I also have to drop the QProcess include from both test files and make sure the support file is built into the test target. To check the refactor, both tests should behave as before. The child still sees the marker and the extra variable, which this test asserts through fastblocklimit::atStart() equal to 32. A failing child still shows its output and the prefix.